The display commands (keyboard pane F2, progress pane F3, always on top F8) work on the whole main menu and the whole bag of main panes. They set pane heights, move the model text box and show or hide the progress picture themselves. So the rules for each pane's size live in two places. A speed test also needs the keyboard and progress panes closed, with their menu items locked, and nothing offers that as one step. The display commands should handle only their three menu items and the two panes, each pane should open and close itself, and a test should be able to lock them.

Today `MnuShowClick` reads its item from `menu_.MnuShow` and uses the bare indices 0 to 2. For index 0 it sets `panes_.helpKeyHeight` from `picKeyHeight + 100` or zero and moves `TextDisp` to match. For index 1 it sets `stateHeight` to `layout::kProgressPaneHeight` or zero and toggles `PicState`. Index 2 arms topmost. So this class knows each pane's geometry and which text box sits under the keyboard. `MainLayout` now asks the keyboard, progress, IME and big-display panes for their own twip heights, so that knowledge should move out of here.

I will narrow the constructor to the window, the three `MnuShow` actions as an array, the `KeyboardPane`, the `ProgressPane` and the relayout callback. Cases 0 and 1 become a single `setOpen(ticked)` on the pane. Each pane then probably sets its own height and visibility, but I still need to check that `setOpen` does this. I will name the indices `KeyboardPaneItem`, `ProgressPaneItem` and `AlwaysOnTopItem`, because the range check, `onActivate` and `onPaint` all repeat the magic 2. I could pass the whole menu and just call the panes, but then the class would still depend on `MainMenu` for three actions, and the header could not drop its declaration of it. The layout reads the keyboard tick through its own reference to the item, which is why `relayout_` still runs after every click: the keyboard's tick alone changes the minimum width.

For the speed test I add a method that closes both panes and disables their items. `MnuShowClick` toggles rather than sets, so I first force each item to checked, and the toggle then always ends unchecked with `setOpen(false)`, whatever the state was before. Only after that do I disable the item. Always on top is left alone. Each click triggers a relayout, so a test start causes two relayouts, which is harmless. The callers also have to change: whatever builds `DisplayCommands` must now pass the actions and panes. Code that used to close these panes by hand for a test, possibly in `Exercises`, which no longer includes `DisplayCommands`, needs a look so it calls the new method and doesn't do the work twice.

A test should pin down several things. Calling `MnuShowClick` with -1 or 3 changes nothing. Toggling item 0 or 1 flips the tick and opens or closes the matching pane. Item 2 still sets `TopMostArmed` and topmost. After the lock, both items are unchecked and disabled and both panes are closed, whether they started open or closed. `onActivate` and `onPaint` still arm and reapply topmost from the third item.